Opening a resource file with many resources, and looking resources up in it, costs more than it should. Every resource is allocated separately when the map is read. Each lookup by type and ID searches a sorted table that has to be re-sorted after any change. The stored fork bytes are kept in a plain byte vector. Opening and lookups need to be cheaper for large files, with behaviour unchanged. Existing pointers to resources, held by handles and the index, must stay valid as resources are added and removed.

Today each TypeGroup owns its resources as a vector of unique_ptr<Resource>, so reading a map makes one heap allocation per resource. ResourceFile keeps index_ as a sorted vector of (type and ID key, Resource*) pairs, which IDsChanged clears so it is rebuilt later. That means every rebuild is a sort and every lookup is a binary search. The stored fork is a std::vector<uint8_t>. ResourceState::Get is defined out of line, so even this hot accessor is a call.

I'll give the file a ResourceRecords pool that owns every Resource. Reserve makes a single block sized for the count read at open, Make hands out records from the rest of the last block or from a free list, and Free returns a removed resource's record for reuse. Blocks are never reallocated, so handles and the index can keep their Resource pointers. TypeGroup then holds plain Resource* in map order. I'm not using a vector<Resource> because growing it would move records and break those pointers. I'm not using std::unordered_map either: a flat open-addressed table with linear probing, sized as a power of two (indexBits_), keeps the slots contiguous. A slot with a null resource marks it empty. The table is built lazily by BuildIndex at the first lookup and cleared on change as before. The stored bytes become ForkBytes from stored_forks.hpp. Get moves inline with a function-local static.

Everywhere that created or erased unique_ptr resources now has to go through Make and Free, and the code that reads and writes the stored fork must switch to ForkBytes. Make after Reserve has run out must still work by starting a new block. I want tests that check pointers stay stable across add, remove, re-add, and that a freed record is reused. They should also cover lookups after IDs change, colliding keys, and negative IDs in the key.